Each frame, the particle projection and the particle draw pass walk every point record of every pooled particle system, including the dead and the off-screen ones, which is most of them. This is wasted work over cold memory. They should visit only the points that matter. The pixels and the point records must stay exactly the same as with a full walk.

Today P3DRenderParticleDummy loops over ps->count in batches of 256. It copies every point and keeps only the live ones, so the cost grows with the system's capacity rather than with its live points. The update loop in ParticleSystemUpdate already visits each live point, so it can record which indices it left alive. The projection can then gather only those, and in the same storage it can list the points the pass needs: live, and either on the near side of the screen or holding a last streak place in local.z to forget. Keeping this on the ParticleSystem would change a shared record. Instead I keep a side table in the effects state, indexed by pool slot, with the large pool's slots first and then the small pool's. Each entry holds a uint8_t index array sized kLargeParticleCount, so I assert that count is at most 256 and that the small count does not exceed it.

A slot reused by another system must drop its lists. For that I store the owning system pointer and clear the lists when it changes. Allocation invalidates too. Every list records the frame it was made in and the count at that time. The pass should trust a list only if it was made after that frame's update, which means the update also has to clear the lists. Bursts, nav lights and swarms wake or kill points after the mover runs, so the update's list is unreliable for them. Frame 0 is ambiguous, because it is also the stamp of a record never updated. Systems outside the pools get no entry and are walked whole. A test should place the same points in a pooled system and in an outside copy, covering life values, depths and the z 1 and -0 cases. It should then check that both the drawn pixels and the final point records match.